The signing-date check on page 21 takes the report page's date from the clause store instead of from the report the page is editing. If the two disagree, the date of signing is compared against the wrong date. The check should use the date held in the page's own report.

Today `SigningDate::reportPageDate()` reads the 3CAOTH point, or 3CBOTH on point 101 for Form 3CB, through `ClauseStore::readPoint`. It picks between them using the global `moduleState()`. That means it ignores the `ReportModel` the signing page works on. I want it to take the model and read column 5 of that point with `model.value`. The form kind will then come from `model.key().form.formKind`, so the check follows the report being edited and not global state. An empty or missing value still trims to an empty string, which keeps the "no report page date" path working. Callers of `reportPageDate` will need the model passed in, and that still needs a look.

The tests in this file are affected. Two of them clear the report-page date with `ClauseStore::deletePoint(1, "3CAOTH")` alone, and once the function reads the model that no longer removes the date it sees. Each also needs `p->report().removePoint(1, "3CAOTH")`, the same way they already drop 3CA1. The tests should pin down two cases: with no page-1 date, a signing date on or after the year end is accepted, and page 21's stored DSIGN of 26/09/2026 stays as it is with no refusal.